Today the command-line renderer can only print its track table as text, and it has no way to report its own version. Scripts that drive it have to scrape that text, and checking a render means opening the WAV in an editor. I want three things. A `--json` option that puts the report on standard output as one JSON object, including on errors. A `--plot FILE.png` option that draws the rendered waveform with track starts and gaps marked. A `--version` option. Errors should still go to standard error.

Right now `main` handles `--help`, runs the renderer, and on error prints one line plus the skipped entries to stderr. On success it passes each line of `PlaylistRenderer::writeReport` to stdout and returns 0. That leaves scripts nothing structured to parse and no version to check. I'm putting the parsing in `RenderOptions`: `showVersion`, `json` and an optional `plot` file. `main` then handles version the same way it handles help, before the stop handlers are installed. The JSON shape and the PNG drawing go into their own helpers, `JsonReport` and `RenderPlot`, so `main` stays a thin dispatcher. The track record also needs the file's own sample rate, because the JSON reports it.

On failure with `--json`, I still write a JSON object to stdout, built from `describeFailure`, and the stderr lines stay as they are. A script then always gets parseable stdout, while a person still sees the error. The plot is drawn after a successful render. If writing it fails, I keep the WAV, since the render itself succeeded. I print a plot error to stderr and make the exit status 1 instead of deleting the output. The "plot in …" line only appears in text mode and only when the plot succeeded. In JSON mode I return that same status after printing the object.

Parsing has to reject `--plot` without a value and a name that doesn't end in `.png`. It also has to reject a plot path equal to the output. Tests should pin these down:
- `--version` exits 0 with no inputs.
- `--json` output parses on both success and error.
- A failing plot write leaves the WAV in place and returns 1.
- The plot/output clash is reported as an error.